The simulated folder drives report only a root, a label, a kind and whether they are ready. They say nothing about which stick is which: no USB port, no serial number, no capacity, no file system and no free space. Real backends are meant to report these facts so that users can tell one stick from another. The simulation should be able to report them too, so that the UI and tests can exercise that identity. The demo sticks should also look like real ones, sitting in one hub with ports and serials. Any fact that is missing or does not make sense should stay empty instead of being guessed.

Today FolderDrives::Drives walks the subfolders and skips any that carry the ejected marker. For each drive it builds the root, reads the label from the first line of the label file and falls back to the folder name, marks the drive Removable, and sets ready from Readable. ReadLabel reads the first line and trims spaces, tabs, CR and LF. It returns an empty string when the file is missing or blank. DriveInfo is gaining portPath, serial, capacity, fileSystem and freeBytes, and nothing in the folder backend fills them yet.

The plan is to follow the pattern the label already uses: one fact per file, first line, trimmed. I will generalise ReadLabel into a reader that takes the file name, and use it for the port, serial and file system. That is simpler than one structured file holding every fact, and it matches how the demo and tests already write the label. It also means a missing file gives an empty field, which is what the header promises.

Capacity and free space are optional integers, so they need stricter parsing. I will accept only an all-digit string of at most 19 characters before calling std::stoull. That rejects text like "16 GB", a sign as in "-5", and an empty line. The length cap keeps stoull from throwing on overflow. Nineteen digits always fit in a uint64, at the cost of refusing the twenty-digit values that would also fit, and no real stick needs those. A value of "0" has to come through as a known zero, not as nullopt, because a full drive is not the same thing as an unknown one. std::optional gives that distinction for free.

PrepareDemoFolders currently writes the three sticks with name and label only. I will widen that table to also carry a port in one hub (1-2.1 through 1-2.3) and a serial, and write the port and serial files next to the label. The header gets constants for the new file names, and its comment on Drives should mention identity.

Tests should check several things. A drive with every file gets the trimmed values, including a Windows-style port with CRLF and a padded serial. A free-space file reading "0" gives a zero, not nullopt. A drive with no files, and one holding non-numeric, negative or blank values, leaves every identity field empty or nullopt. The existing demo test should also check the ports and serials of the demo sticks.